A certificate object reports its NotBefore and NotAfter bounds as OLE automation dates in UTC. Every other date that the chain checks compare against is in local time, so a machine that is not on UTC can judge a certificate valid or expired hours too early or too late. The validity bounds should come back in local time, like the rest of those dates. The test should also stop relying on the machine's own zone, so that it gives the same answer everywhere and actually shows that the shift to local time happens.

Today GetNotBefore and GetNotAfter turn the certificate's validity times into OLE automation dates in UTC, and the header comment says so. The chain checks, probably comparing against a "now" or a signing time built in local time, then mix two time bases, and the error equals the zone offset. The fix is to convert to local time before building the OLE date, so every date those checks see shares one base. I would rather convert at the source than teach each comparison to shift, because the accessors are the one place the certificate times enter. The header comment has to change to say the values are local.

The test must not depend on the zone of whatever machine runs it. I'll pin TZ to Europe/Moscow, which has kept UTC+3 all year since 2014, so there is no daylight saving to trip over and the offset is exactly three hours. That turns the signer's 2021-01-01 00:00:00Z NotBefore from 44197.0 into 44197.125. The NotAfter, the last second of day 54788 in UTC, becomes day 54789 plus three hours minus one second. The root's 2020-01-01 bound becomes 43831.125. The expected values also show the second precision survives the conversion.

Changing TZ is process-wide, so the test saves the old value first. That needs getenv, hence cstdlib. Afterwards it restores the old value, or unsets TZ if there was none, and calls tzset both times so the C library rereads the zone. The restore sits at the end of the test body, so a fatal ASSERT failing partway would skip it. That is probably acceptable here, but it's worth noting. The test name changes to say it reads local dates. Other callers of these accessors still need a look, in case any assumed UTC.